Line numbers and byte columns still pass through the line list, the per-line checkpoint cache and the edit engine as bare ints and size_t values. Every call site has to unwrap them with Value() and wrap them again, and a line can be mixed up with a count or a column without the compiler noticing. The strong position types should carry through these APIs end to end, so that such mistakes fail to compile.

StrongValue gives me comparisons, adding or subtracting a Rep delta, and the difference of two values. It has no increment or decrement, and no std::hash. So a loop like the one in placeBreaks, which walks from first to newLast, cannot step a LineIndex. TSynLinesCheckpoints also cannot keep its unordered_map keyed by LineIndex, which is why it takes int today. I'll add prefix ++ and --, which return the value by reference. I'll also add a std::hash specialisation for every StrongValue that forwards to std::hash<Rep> on Value(), so every alias hashes the same way. Adding ++ is safer than casting back to int in each loop, and a single generic hash is simpler than one per alias.

Callers then change to match. Differences of two LineIndex values already come back as Rep. Mixed expressions such as change.index + change.removed - 1 need brackets so the offset is summed as an int first, then added to the index. The TextOffset comment should also say that the line list can count a different break length. A test should check ++/-- on a LineIndex, that equal values hash the same, and that checkpoint remapping around a change is unchanged.